A snapshot field's byte size is worked out from whether its data pointer is null, not from its declared width. That makes `field_bytes` depend on pointer values, which is brittle in a constexpr size computation. The page-table entries should be marked by their width instead, and every field should be sized from its own width, falling back to the build's entry width only for the entries.

Right now `field_bytes` multiplies `count` by `f.width` when `f.data` is non-null. When `data` is null it multiplies by `entry_width` instead. The struct comment says a null `data` means the 128 page-table entries, so the pointer is doing double duty as a type tag. That is awkward in a constexpr function that `snapshot_size` builds on, because it ties the size to whether an address is null. It also gives no sensible width to any field whose pointer happens to be null. I want the width itself to carry the meaning. A width of 0 will mean the entries, sized by build, and any nonzero width is used as-is.

That means the entries' row in `fields` needs an explicit width of 0. I still need to check whether it already has one or whether its width is set to something else. I also need to check any other code that tests `f.data` to pick the entry width, such as the save and load loops, so both sides agree. A test should pin down `snapshot_size` for entry widths of 4 and 8 and confirm it matches the previous result.